Players have no way to add their own data packs: the game reads only its own archives and loose files. I want it to pick up pack archives that players drop into a folder. They should override the game's data and texts. A later pack should win over an earlier one. A language change should leave them alone. A broken pack must not stop the game.

Right now sources are registered one archive at a time through RegisterArchive with a prefix and a mode. They are searched in the order they were registered. UnregisterSources drops everything under a prefix, so a language switch that clears "LANG\\" would also throw away any player pack registered there. I want a header entry that scans a folder for "*.dat" names in any case, ignoring temp files. It sorts them in reverse byte order so the last name registers first and wins. The app calls it before the game's own DATA archive. Each pack gets registered only under the prefixes its entries actually use. A new pack mode bit marks these sources, and UnregisterSources skips anything carrying it.

A pack that fails to open, or whose entry offset plus size reaches past the file size, is logged as damaged and skipped. The same goes for directories or devices with a .dat name. A pack that matches no prefix is logged as replacing nothing. Tests should cover several things. Byte-order precedence, including an uppercase name. Fallthrough to the game data. Packs surviving a language change. Loose files still coming first. The log lines. Truncated and bogus files. A missing folder, a null folder, and a file where the folder should be, all returning 0 and logging nothing.